The file layer reports outcomes through several near-identical result structs, each carrying its own ok flag and English error text. The .dat reader and writer should give back the same shape as the safe writer. One place can then show any file error the same way, and the shapes cannot drift apart.

Today DatReadResult carries a status plus its own error string. DatWriteResult repeats a bool ok and an error. FileWriteResult in the safe writer has ok, nameTaken and error. WriteDatFile even copies written.ok and written.error field by field into its own struct. I want one base with ok and error, and Done and Failed helpers, living next to WriteFileSafely. FileWriteResult keeps only nameTaken on top of it. DatWriteResult becomes just an alias, so WriteDatFile can return the writer's result directly, sliced to the base.

DatReadResult derives from the base too. That means ok has to be set where status becomes Ok in ParseDat. Otherwise a good read reports ok false while status says Ok. The header now includes the safe writer's header for the base type, so the .cpp no longer needs that include itself. The aggregate initialisers in the safe writer change to brace the base first. A test should check that a successful read has both ok true and status Ok. It should also check that a failed write still names the file in its error.